Turning sorting on for an editable combo box leaves its text field in a different state depending on whether the selected item moves. Each time, the typed text should survive and the caret should end up after it, so the field behaves the same on every sort.

Today setSorted(true) writes each item's rank into SortRankRole, sorts on that role, and leaves the ranks in place. QComboBox rewrites its text field, caret included, when the selected row's data changes. On a later sort, a selected row that keeps its place gets the same rank it already holds, so setData changes nothing. The field is not rewritten that time, even though it was when the row moved. As a result the caret stays wherever the user left it on one sort and is reset on another.

Rather than trying to skip the rewrite in every case, I will make it happen every time. After model->sort(0), I clear SortRankRole on every row, so the next sort always sets fresh data on the selected row. The test sorts twice. In the first round the selected "a" moves, and in the second it probably keeps its place. Each round types a character, puts the caret at position 1, and checks that the text equals what was typed and the caret is at its end.